A few animation-editor behaviours lack tests and may be subtly wrong. While a bone is being turned by dragging, switching the keys to slide mode should set the target back to the bone's full grabbed orientation, all nine elements. Mirroring the legs should give a carried solid's twin the complete mirror image of its orientation across x = 0, not just its position. A copy-to-frames that is refused, or prepared with no frame shown, should tell the user "No frame selected" and leave nothing prepared. Partial matrix copies or silent refusals leave the user with wrong poses or no explanation.

The drag test now only checks that a turn moves a point by the expected rotation about the bone's axis and the pivot. Nothing checks what happens if slideMode changes while the drag is held. The code then probably restores the target from the bone's grabbed orientation, but a loop with the wrong bound, or a copy of a single row, would leave some of targetOrientation stale. So I set e.slideMode to 1 mid-drag, call MoveDrag again, and compare all nine elements of targetOrientation with g.orientation exactly. They should be plain copies, so exact equality is the right test.

For MirrorLegs, the mirror test checks positions only: the twin's x is negated and z is kept. A carried solid's orientation has to be reflected as well. Reflecting across x = 0 flips the sign of every element that pairs x with another axis. With row-major indices those are 1, 2, 3 and 6. Element 0 pairs x with itself and keeps its sign, as do the other four. I give the hand a matrix of distinct values, 0.1 to 0.9, so a transposed or skipped element shows up, and I expect {0.1, -0.2, -0.3, -0.4, 0.5, 0.6, -0.7, 0.8, 0.9} on the twin. Negation is exact in floating point, so EXPECT_EQ holds. I need <algorithm> for std::copy into the bone's array.

CopyToFrames already refuses a selectedBone one past the links and keeps no undo. The user should also see why. I clear the recorder's boxes before the call, then expect exactly one box, "No frame selected|-". The message text for the bad-bone case still needs a look in the implementation. If it reports something else, I have to decide which message is meant rather than just fit the test to the code.

The other path is PrepareCopyToFrames with no current frame. After SetCurrentFrame(e, -1), with a valid bone (TRUNK) selected so that only the missing frame is at fault, it should return 0 and leave keyActive at 0, so no key handler is waiting for a range. It should also put up the same box. If the code currently returns early without a report, that is the fix to make there.

The neighbouring tests follow the same pattern. SlideBone with a bone past the links changes no link states. Copying an animation with no movement selected shows "NO ANIM selected|-" and copies nothing. The copy-animation test resets the recorder before the call it checks, so earlier boxes cannot satisfy the expectation. The SlideBone test also puts selectedBone back afterwards, so the later steps of the same test still run on a real bone.